The sound engine's stderr tests run their openings in whatever process runs the suite, which is often root in CI containers. A root run that stays root is about to be limited to the OSS device or to no output at all, whatever driver list the test names. Under root, the PulseAudio and ALSA cases would then stop testing what they claim to test. Each opening should play as an ordinary user, as a player's own run does. Only the cases that are about a root run meeting another user's folders should stay root, so their expectations keep their meaning.

Today `stderrOfEngineOpening` sets the log variables and the driver list, then lets `opening.folders` lay out the temp dir. It opens the engine with the test's own uid. Under root, that means every case is a root run. The program is about to hold its own variables once it knows whether a root run stays root: the system PATH, a session bus address that reaches nothing, and only sound outputs that reach no shared name (per KeptEnvironment.h). So a "pulse" opening run as root would no longer try PulseAudio at all. Its stderr could still read "SOUND_NO_DEVICE", but for the wrong reason, and the test would then prove nothing.

Rather than skip these cases under root, I want the opening itself to drop to a plain user after the folders are planted and before the engine starts. It is probably a child process already, since failure ends in `_exit`. When `geteuid()` is 0 and the opening does not ask to stay root, I chown the temp home to `kUser`/`kGroup` so the user can write to it. Then I clear the supplementary groups with `setgroups(0, nullptr)` and set all three gids before all three uids, because once the uid is gone the gid can't be changed. Any failure exits with status 1 instead of going on as root, so a half switch can't pass quietly. A non-root run of the suite does none of this.

The two "PulseAudio as root, the … another user's" cases are really about root meeting a user's HOME or XDG_CONFIG_HOME, so they get a new `asRoot` field on `Opening` that defaults to false. Their expected "SOUND_NO_DEVICE" output still holds. The user and group constants need to be reachable from this file, and I should check they are. Under root, the test should show that the ordinary cases produce the same stderr as before.